The single-byte codec knows only four code pages: Windows-1252, Windows-1251, Windows-1250 and KOI8-R. Files in Greek, Turkish or Baltic Windows code pages, the common ISO-8859 sets, KOI8-U, or the DOS pages 437 and 866 cannot be opened or saved faithfully. Please support these as well. Each encoding should have a readable name and its Windows code page number, and it should be possible to look an encoding up by that number. Other parts of the program, such as detection and encoding choice, also need a way to list every supported single-byte encoding.

Today `tableOf` holds four function-local static tables. Windows-1252 comes from the hand-written `windows1252()`, and the other three come from `fromConverter` with the names "windows-1251", "windows-1250" and "KOI8-R". A switch picks one of them, and `default` falls back to Windows-1252. `SingleByteCodec::name` has a second switch with the same shape and the same default. Adding ten more code pages this way would mean growing two switches, and then a third and fourth for code page numbers and for listing. All of these switches would have to stay in step by hand.

I want one constant array that owns everything about each page: the `TextEncoding` value, the display name, the converter name ICU understands, and the Windows code page number. Name, code page lookup, reverse lookup and the full list all become loops over that array, so they cannot disagree. Some display names differ from converter names, such as "CP437" against "IBM437" and "Windows-1252" against "windows-1252". That is why both names are kept. The numbers are the standard Windows ones, for example 20866 for KOI8-R, 21866 for KOI8-U and 28605 for ISO-8859-15.

A small `pageOf` helper replaces the switch defaults. It returns the matching entry, or the first entry when nothing matches. Windows-1252 sits first, so a non-single-byte encoding reaching `name` or `tableOf` behaves as it does now. The table array relies on the same order: slot 0 is filled from `windows1252()`, and every other slot comes from `fromConverter(pages[i].converter)`. The table for an encoding is found by the index of its page in the array, so the two arrays must stay parallel. Windows-1252 must stay first, and I will note that in a comment.

I could give each page its own lazily built static, but one static lambda that fills a `std::array` of tables sized by `std::size(pages)` is simpler. It costs building all fourteen tables on the first call, once per process, which seems acceptable. `std::size` needs `<iterator>`.

For the reverse lookup, `ofCodePage` needs a "not found" answer. Since the codec has no optional result type in its interface, returning `TextEncoding::Utf8` works as a sentinel, because it is never a single-byte page. Callers must treat it that way. The ten new enum values also have to exist in `TextEncoding`, along with declarations for `codePage`, `ofCodePage` and `all` in the header. I still need to check how `isAvailable` behaves for the new pages when ICU is missing, since every page except Windows-1252 depends on a converter. The encoding detector and the new eight-bit choice code probably want `all()` to enumerate candidates.

Tests should cover several things. `name` should return the expected string for each page. `codePage` and `ofCodePage` should round-trip for every entry in `all()`. An unknown number should give `Utf8`. `all()` should list exactly the fourteen pages, with no duplicates and Windows-1252 first. Decoding and encoding one distinctive non-ASCII byte should work for a few of the new pages, such as a Greek letter in 1253 and a box-drawing character in CP437. A writer test is set to expect non-ASCII Windows-1252 and Cyrillic Windows-1251 to be read back as the same encoding, and that test should pass.